Today the CSV import only understands CSV text. Users whose phones, web address books or mail programs export contacts as vCard files cannot bring in those fax numbers. The import should accept a vCard file, whatever its name, and offer its cards' fax numbers directly, with no column dialog to fill in.

ParseCandidates currently returns kNothingRead for an empty file. Otherwise it runs ConvertCsvContent to move Unicode text to the ANSI code page and then goes on to column finding, which for type 4 means the column dialog. A vCard file reaching that path produces nonsense columns. I want to check the content rather than the extension, because exports are often renamed and the reader is given whatever file the user picks. So right after the empty check, and before ConvertCsvContent touches the bytes, I test IsVCardContent, which looks for a first non-empty line of BEGIN:VCARD. If it matches, I hand off to ReadVCardCandidates with the same table and excludedRows, so the caller's contract stays the same for both import types. The vCard reader probably handles UTF-8 itself, which is why conversion has to come after the branch.

Several other places need to change as well. The file dialog needs a CSV-plus-vCard filter, the header comment has to describe the vCard path, and the UI tests need to skip ChooseColumns when a book has no header fields. Tests should pin down that both type 4 and type 5 reach the result file from phone, web and mail-program vCard exports without showing the column dialog. A benchmark should check that 100,000 cards read back as exactly 100,000 candidates.